When a recovered JPEG's data runs across a unit that is plainly text (another file's bytes), the carver still returns it whole and grades it high. It should break off at the text so the second piece can be searched for. Other formats, BMP included, must behave exactly as before.

The file-end result now needs to carry one more thing: where, inside a JPEG's entropy-coded data, a whole unit that reads as text begins. The carver then decodes that JPEG and, unless it decodes whole or cannot be decoded here, treats it as broken at that unit. Adding that field to `FileEnd` means every place that builds one by brace-initialisation has to decide what to put there. In `find_bmp_end`, the compressed-BMP path returns an Unchecked end at `h.file_size` with the headers end, the extension and `kBmpUncheckedEndNote`. BMP never looks for text units, so the new field stays empty.

I write the empty `{}` explicitly rather than leaving the trailing member to default. That keeps the initialiser complete, like the PDF path and the carver's second-piece `FileEnd`, and probably avoids missing-field-initializer warnings. The uncompressed path goes through `checked_end`, which may also need a look. A test should pin down that a compressed BMP still returns Unchecked with the same length and headers end and no text unit. Because the carver's recheck only acts when a text unit is set and the finding is Checked, BMP results should not change.